Writing a file atomically fails when the target's name is already near the file system's limit on name length. The hidden temporary name beside it adds a leading dot, a random part and ".tmp", so it no longer fits and creation fails. Long names, including UTF-8 names, should be written and committed like any other.

Today TAtomicFileWriter builds its temporary name as a dot, the full target name, a dot, the random part from CreateExclusiveTempFile, and ".tmp". For a target of 255 bytes, or even 240 plus ".jpg", the result is longer than a name may be, so the writer can't open its temp file and the caller gets an error. The fix is to shorten only the name part that goes into the prefix. The temp name just needs to be unique and near the target, so it doesn't have to hold the full name. I'll cap it at 200 bytes, which leaves room for the fixed parts. I'm not hashing the name because a readable prefix helps when a stray temp file turns up.

Cutting at a fixed byte offset can split a multi-byte UTF-8 character. So I'll move the cut back while the byte at the cut is a continuation byte (10xxxxxx). The test should cover a 255-byte plain name, a long name with an extension, and a name made of two-byte "é". It should check that the temp name is at most 255 bytes, that no lead byte of a two-byte character is followed by a non-continuation byte, that the contents arrive after Commit, and that no temporary file is left behind.